The helpers that read a data.xml into rows of field values and that run sox are defined privately inside one test file. Other tests built on the same windowless-process fixture need them too, and copying them would let the copies drift apart. They should be available to every test that uses that fixture.

This test file keeps ReadRows and Sox in its own anonymous namespace. ReadRows loads a data.xml through LoadDataPacketFile into a TMemTable and turns each physical record into a map of field name to value, with null as an empty string. Sox runs sox, waits up to 30000 ms, and returns either its trimmed output or "sox failed: " followed by stderr. ReadRows is why the file includes datapacket.h and memtable.h. Other tests on the HeadlessProcess fixture probably want the same checks of stored rows and recorded sound, so the helpers belong beside the fixture in its header.

I move both into the fixture's header as inline functions, since the header is included from more than one translation unit. The header now takes over the datapacket.h and memtable.h includes and adds QMap. Here I delete the local copies and the two includes. HeadlessCalls stays in the anonymous namespace, and all its calls now resolve to the header's versions. The bodies move word for word, so behaviour does not change. No new test is needed beyond the existing ones still compiling and passing. Any other test that defines its own ReadRows or Sox would now clash with the header's versions and needs a look.